The manual page's command section is written by hand and drifts from the command reference that `kelvor --commands` already prints as a plain list or a Markdown table. Add `kelvor --commands --man`, which prints that list as roff text for the manual page. Each command should come with the meaning of each option it reads and its example, so the page stays in step with the program.

Today print_commands scans the remaining arguments for --markdown and a keyword. It calls keyword_fill() and then prints either the whole list or one command in detail. I add a --man flag next to --markdown. When it is given without a keyword, the new print_command_man in the command reference writes the roff paragraphs. This reuses the same summaries, option meanings, notes and examples, so nothing is kept twice. If a keyword is also given, I let it fall through to the usual detail view. If both --man and --markdown are given, --man wins because it is checked first. Roff escaping belongs beside the generator: backslashes, minus signs, and a leading dot or apostrophe.

The keyword table now fills itself on first use, and a second fill adds nothing, so the explicit keyword_fill() call here can go. The SDK header also moves into namespace kelvor, so this file needs a using-directive. The tests should pin down that filling twice keeps the count and that a reset table stays empty until refilled. They should probably also check that the man output escapes dashes and opens one .TP paragraph per command.